When two edits of the player options run at nearly the same moment, for example one changing a player's email while another changes their address, the tool can overwrite the other edit's field with the value it read earlier. Choosing a player can also be reported as a write failure only because another edit chose a different player in between. When the options file cannot be written because its folder cannot be created, the message says only "could not write", which hides the real cause. Each edit should keep changes to other fields, report only its own real failures, and name the folder problem when there is one.

Today `Edit` calls `LoadProfile`, takes a full copy of the profile, overwrites the requested fields with `snprintf`, and hands all four fields back through `SaveProfile`. Any field the user did not name is written back with whatever this process read moments earlier. If another process saved a different field in that gap, its change is lost. The later check compares all four fields against our copy, so the tool can even report a failure when that other edit's value shows up. The player choice has a similar problem: `WritePlayerId` returns nothing, so `main` reads the id back and treats any difference as a failed write. A concurrent edit that chose its own player makes that check fail even though our write landed.

The store is getting `SaveFields`, which writes only the named keys in one replacement, and `SaveProfile` now goes through it. I will build the list from whichever of name, address, email and send were given and save only those. I considered keeping the load-and-modify approach and re-reading just before saving, but that only narrows the gap. Writing only the named keys means the others keep whatever the file holds at the moment of the write. After saving, I check only the fields that were requested against the reloaded profile. `WritePlayerId` now returns whether the file was written, so I use that result instead of reading the id back. The `target` choice that follows still uses `*r.player - 1` when a player was given.

For the error message, `CannotWrite` will try `MakeFoldersForWrite` on the options path. If that returns an error, it names the folder and the `FileErrorText` for it, because the failed write on its own would only look like a missing file. Otherwise it keeps the plain message. That needs the file-replace header, plus `<utility>` and `<vector>` for the field list.

There is one edge to check. The old code cut a value to the field size before comparing. Now the full string goes to the file, and the comparison is against the reloaded fixed-size field. An over-long value probably fails that comparison, so I need to confirm how the store truncates on reload and decide what the tool should do with such a value. Tests should cover three things. Editing one field must leave a different field written by someone else in the meantime untouched. Choosing a player must succeed even if the stored id changes afterwards. A folder that cannot be created must give the folder message.